The per-user data folder is still named after the old vendor, Brannox, under $XDG_DATA_HOME, and it should be named kelvoran like the rest of the program. Existing users keep their settings, so until the tray program moves the old folder, the old one stays in use. `kelvoranctl doctor` should say where this user's data and settings folders are, and whether an old Brannox folder is waiting to be moved or is no longer used. `kelvoranctl devices` should clearly report an absent keyboard, in both plain and JSON output.

Today the user folder name is a fixed constant, kUserFolderName = "Brannox", in the paths header. BuildUserPaths joins it onto the data home. I am moving the choice of folder into its own place, text/user_folder.h. The new name becomes kelvoran, but the Brannox folder is used if it exists and kelvoran does not. Once kelvoran exists, it wins. I keep the folder choice separate from the move on purpose. BuildUserPaths still creates and moves nothing, and the tray program does the move at its next start. That way the command-line tool never relocates anyone's files behind their back.

doctor needs to report the same decision in words. With neither folder present, it names share/kelvoran. With only Brannox present, it names that folder and says the tray program moves it to kelvoran at its next start. With both present, it names kelvoran and says the earlier Brannox folder is no longer used. It should also print the settings folder, under ~/.config/kelvoran. The cases run one after another in a single sandbox, so each folder accumulates. That matches the three states in order.

The tests that expect Brannox as the user folder or profile location need updating to kelvoran. I am also adding a test for using the old folder until it is moved. For devices, the test checks what it prints when nothing is found, with and without --json. It expects exit status 1, empty stdout and exactly one line on stderr. If the machine really has a keyboard attached, the test skips, since the output is then legitimately non-empty. Separately, the autostart entry gains TryExec and StartupWMClass=kelvoran lines, and its test covers their escaping.